The command-line tool cannot open the host's setup editor, and it cannot capture images of its dialogs. Users want to edit a setup file interactively from the command line and save the result. They also want screenshots of the setup dialogs for documentation and review, without starting the full GUI application by hand.

RunCommandLine currently registers its subcommands one after another: compute, scale, filters, and the others. Each Add*Command call attaches a subcommand to the parser and shares the out and err streams and the exitCode variable. Nothing in it touches the Qt user interface. The new edit and screenshot commands need a QApplication, the host module's EditSetup, and dialog rendering. I am keeping all of that in a separate EditorCommands unit, created lazily only when one of those commands runs. That way the headless commands never pull in Qt widgets or need a display.

In this file I only add the include and the two registration calls, after AddFiltersCommand and before the error sink is installed. This matches how the other commands are wired. Tests should check several things. Edit on the reference setup without -o fails with exit code 1. A cancelled edit leaves exit code 0 and reports that the file was not changed. Screenshot writes PNG paths to out.